The RTF writer carries its own small helpers that duplicate logic kept elsewhere in the project. It has a local lambda that compares font names without regard to case, and the settings code has a near copy of the same comparison. The RTF writer also builds Unicode escapes by appending into a caller's buffer using low-level number formatting, which makes every call site awkward. I want one shared case-insensitive text comparison used by both places, and simpler Unicode escaping in the RTF writer. The RTF output must stay byte-for-byte the same.

Today RtfDocWriter::Run decides the font "kind" through a local lambda, `same`. It checks that the two string_views are the same length and then runs std::equal with a std::tolower comparison on each byte cast to unsigned char. This identifies "Lucida Console" as kind 1 and "Letter Gothic" as kind 2. The settings code has EndsWithNoCase, which does the same per-character tolower comparison against the tail of a string. That gives two hand-written copies of one idea. Case-insensitive name comparison is a general utility, so I will declare SameTextNoCase(string_view, string_view) in the common header, next to FormatText, and have both places call it. EndsWithNoCase then reduces to a size check plus a comparison of the substring taken from the end. Its definition, the includes it needs, and the fact that the settings file can see the header all still need a look. The comparison has to keep using std::tolower on unsigned char values, because non-ASCII bytes in font names must behave exactly as they do now.

The second cleanup is AppendUnicode. It clamps code points above 0xFFFF to '?' and shifts values above 32767 down by 65536, because RTF's \u expects a signed 16-bit number. It then formats the number with std::to_chars into a 16-byte buffer, ignores the error code, and appends "\\u", the digits and a '?' fallback. That out-parameter form forces callers like Character to declare an empty std::string glyph just to fill it. I will replace it with a function that returns the escape as a string built with std::to_string. For an int, to_string writes the same plain decimal, minus sign included, as to_chars with its default base. The output therefore does not change, and the <charconv> include can go.

I considered keeping the append form and only swapping the formatter. Returning a value reads better at every call site, though. Rule can write `run += UnicodeEscape(...)`. The box-drawing branch can hold a const glyph. The cls == 2 branch can splice the escape straight into the Put expression, between the two font switches. RtfText can `s +=` it. A few temporary strings per character cost nothing here; this is a document writer, not a hot loop.

The edge cases are all inherited unchanged. Code points above 0xFFFF become '?' (63). The box-drawing range 0x2500 to 0x2595 stays positive because it is below 32768. Anything from 0x8000 to 0xFFFF becomes negative, so U+FFFD would give -3, but RtfText maps 0 and U+FFFD to '?' before escaping. The fallback character after each escape stays '?', which matters to readers without Unicode support.

I need to check every former caller of AppendUnicode. The four sites I know of are Rule, the graphics path in Character, the cls == 2 path, and RtfText. Leaving any caller unconverted would fail to compile, so the compiler will find stragglers. The comments say the new helper returns the escape with a signed 16-bit code and a "?" for readers without Unicode.

Tests should cover SameTextNoCase in a few ways. Strings that differ only in case should compare equal. Strings of different lengths should compare unequal. A high byte should compare equal only to itself. EndsWithNoCase needs tests for a tail longer than the string and for an empty tail. The escape should give exact strings: \u9472? for U+2500, \u9552? for U+2550, a negative value such as \u-3? for U+FFFD, and \u63? for a code point above 0xFFFF. Finally, a font-kind test with "lucida console" in lower case should confirm that Run still picks kind 1.